A remove request for a channel endpoint that carries a field it does not recognise, for example an unknown field 3 holding a byte that is not valid text, is rejected as malformed today. It should still reach the remove handler as a normal remove. A garbled create must never be treated as a remove.

Right now HandleChannelQuery parses every payload as a CreateRequest first, and throws "malformed request" if ParseWhole fails. If the parse succeeds with an empty topic_name, the same bytes go to the remove handler. The flaw is that a remove request with an extra field numbered 3 collides with the create's string field 3. A byte like 0xFF is not valid string content, so the create parse fails and the request never gets to be tried as a remove. I plan to record whether the create parse succeeded and, when it does not, fall back to parsing the bytes as a RemoveRequest.

A plain remove parse is too lenient for that fallback. Protobuf sets a known field that arrives with the wrong wire type aside as unknown instead of failing, so a broken create could still pass as a remove. I will therefore require that none of the unknown fields left after the parse carries a number the remove descriptor defines. When the create parse succeeds, the remove path stays as it is now.

The test should pin down one case: request 5, id 7, and an unknown field 3 holding 0xFF. That payload should dispatch as "remove 5 7" with the matching response.